Today an idle instance is never quiet. The settings-file watch thread wakes every 100 ms to ask whether other threads have left work behind. Some file changes can also set off a run of extra wake-ups, because resetting the watches makes the kernel report that the old ones are gone, and that report wakes the thread again.

With many instances open in a host, this is wasted CPU and power. What is wanted: while nothing changes, the watch thread sleeps with no time limit. Each kind of settings-file change, including replace-by-rename, in-place writes, folder removal and re-creation, and deletion, should reach its callback exactly once, cost only a few wake-ups, and leave the thread asleep again.

At present the watch thread has two jobs. It watches the settings files, and it serves module-wide work registered through setPendingWork. For the second job it wakes every pendingWorkIntervalMs, calls the hasWork function and, if that says yes, posts doWork to the message thread. drainNotifications returns nothing, so the loop cannot tell a plain write from a path change. I expect it sets all watches anew after any notification. Removing a watch makes the kernel queue a notice that the watch was dropped. That notice wakes the thread, which then removes and adds its watches again, so one change can start a round of wake-ups that feeds itself.

I will take the pending-work polling out of this thread completely. I will drop setPendingWork, postPendingWork, workPosted and the 100 ms interval. The work it served needs a home that sleeps until it is told there is work. The other test now expects a "flush wishes" thread and a message-thread flush count instead of a flush timer, so that is where it probably goes; I still need to check each caller of setPendingWork. I could keep the polling and make the interval longer, but a slow poll is still a poll. It would also leave the watch thread unable to sleep with no time limit, and that is the goal.

For the watches, drainNotifications will return whether they must be set anew. A notice that only says a watched file was written leaves them as they are. A create, delete, move or kernel-dropped watch means a path may now name another file or folder, so it triggers rewatch. Even then, rewatch removes only the watches no longer wanted, so the kernel's drop notices for those do not start another round. The stamp-comparing fallback stays on fallbackIntervalMs where inotify is missing.

The edge cases follow the way the engine mode file is really written. The file can be made together with its folder, replaced by renaming a temporary file over it, written in place, removed with its folder, made again, and deleted. While the folder is missing, the watch sits on an ancestor. The test therefore puts the file under a "settings" folder of its own, so that other programs' files do not wake it. In-place writing needs fstream.

The test needs two hooks: the thread's kernel id and a wake-up counter. A shared helper, sleepsWithoutTimeout, then probably reads the thread's kernel state to tell an untimed sleep from a timed one. The test first checks that the thread sleeps before any change. For each change it then checks three things: the change count reaches one more than before, the thread is eventually asleep without a timeout, and the wake-up count rose by at most 8. It asserts usesNotifications up front, because the fallback by design never sleeps without a limit.